At start-up, and on every rescan, the app probes each serial port for a board before the main window can offer any ports. With several ports, or one that answers slowly or speaks the wrong protocol, this stalls the UI and delays the window. The window should appear at once, say it is looking for boards, and fill the port box as boards answer, with confirmed boards listed first and "mockup" last. The user should be able to pick a port and connect while the search is still running. When the search ends, it must not wipe the connected board's status text or the chosen port.

Today refreshPortList asks the ControlBoard for its port list. It adds the user-named extra ports just ahead of "mockup" and then calls findBoards, which probes every candidate synchronously. Only after that does it hand the surviving list to setPortList. Nothing reaches the window until every probe has finished. I want the probing to move into a separate BoardDiscovery object that runs in the background. It should report changes through signal_portsChanged and signal_finished, and MainApp should redraw the combo each time it hears from it.

The obvious shortcut is to keep findBoards and pump the event loop while it runs. I would rather not: re-entrancy inside a connect or a rescan is hard to reason about, and the mock-up's notice box already runs the event loop during a connect. A separate discovery object keeps the ordering logic in one place. Discovery gives out a port list, and the window keeps a fixed "mockup" entry at the end.

Redrawing the combo as results arrive raises some edge cases. A port the user chose by hand must survive a redraw. I tell a hand choice apart from the automatic one by remembering the auto-selected text. The last_port lookup also has to match by data and by the underlying device, because the entries now show display names. Connecting while a probe holds the same port would fail to open, so connectToBoard should cancel that port's probe first. The "Looking for boards…" status should be cleared at the end only if it is still showing, so that a connected board's identity text stays. The destructor and shutdown must delete the discovery object before the board. The existing lastPortPreselected test now needs to wait for discovery to stop before it checks the combo.

The tests should pin down several things. Discovery is running right after startApp, with the looking text shown, "mockup" last and the sim port already listed. Once the search settles, the real board comes first, a "stranger" simulator that gives the wrong reply is still offered further down, and the sim port is selected. A second test should connect while discovery is still running. It checks that the status names the firmware identity, and that this status and the chosen port are unchanged after discovery ends.